When an allocation fails partway through, a big integer can be left holding a wrong value. Incrementing, decrementing or negating a multi-limb number that sits right at the edge of needing one more limb changes the limbs first and only then asks for room. If that request throws bad_alloc, the number has already wrapped to the wrong sign. Such failures should leave the value exactly as it was. Separately, raising a large base to a huge exponent should fail with bad_alloc immediately, rather than grinding through squarings before running out of memory.

Right now `negate`, `increment` and `decrement` change the limbs in place. Afterward they compare the sign with what it was and call `push_back` to add a sign limb. Take increment of 2^95−1: the carry runs into the sign bit, and then `push_back(0)` is supposed to repair it. If that push throws, the caller keeps a three-limb value that now reads as −2^95. Decrement and negate of −2^95 fail the same way. The remedy is to decide beforehand, from `back()` alone. A top limb of 0x7FFFFFFF can carry into the sign on increment. A top limb of `SIGN_BIT` can borrow out of it on decrement, or overflow on negate. In those cases I push the sign-extension limb first (0 or `ALL_ONES`), which does not change the value. Then I run the limb loop, or `negate_limbs` over the new size, and let `auto_resize` trim anything that turns out unneeded. For negate this test is broader than before, since it fires even when the lower limbs are nonzero. That is fine, because the extra limb is only sign extension and gets trimmed.

For `exponentiate`, the result has more than (bits(|a|)−1)·e bits. I take the magnitude with `abs` and `find_significant_bits`, and refuse when e exceeds 32·INT_MAX divided by that floor. A floor of zero means |a| ≤ 1, and those bases are never refused. Dividing rather than multiplying keeps the comparison free of u64 overflow.

The test should replace global `operator new` with a switch that makes every allocation fail. For each case it checks that the operation throws and that the limbs are unchanged. The cases are increment, decrement, negate, add, multiply, shift and assign, each on a value sized to its block. It should also check that `exponentiate(2^100, 2^40)` throws. Building a 96-bit value exposes `store_small` writing `p[3]` when n is 3, so that write has to be guarded as well.